When I save a converted document once, then clear the parent element name field and type a different name (say "shop") and save again, the saved XML gets a second XML declaration and root wrapped around the first one. The result is a document with a declaration nested inside a root element, which is not well-formed XML. Renaming the root after a save should give one clean header with the new name around the original body, with no leftover of the old declaration or root. Any other kind of text should keep being wrapped as it is now.

In saveCommand, when headerArmed is set and the working text is not empty, the parent name in Text4 is checked with isXmlName and encodeCp932, and then headerStep wraps the working text in the header. Emptying Text4 and typing a new name re-arms the header, but by then the working text already carries the declaration, the old root's opening line and its closing tag from the earlier save. headerStep wraps the whole thing again, so the old header ends up inside the new root. The right fix is to take the old header off before headerStep runs. Tracking a separate "already wrapped" flag would be one more piece of state to keep in step with every edit. Reading the text itself is enough: a converted text escapes its own "<", so it can never begin with "<?xml".

I'll check whether the working text starts with the declaration line, which is the part of kHeaderTemplate up to and including the first CR LF. If it does, I take the text out, strip it, and put it back. Stripping needs a "<" right after the declaration. The root name then runs up to the first ">\r\n", and the text must end with the matching "</name>". Only when all three pieces are present do I erase the closing tag and everything up to the end of the opening line. If any piece is missing, the text is left untouched rather than partly cut. I also guard the size checks so a short text cannot be read past its end.

A test should pin down the whole sequence: convert, save, clear Text4, type "shop", then save twice. The saved file should have exactly one declaration, with <shop> around <mivoxml> and the original body. The dialog sequence should be the usual save and overwrite prompts.